Very thin pictures, such as a BMP or GIF that is thousands of pixels wide but only a few rows high, are not reduced. Their square block side works out to 1, so the full decode runs instead. Each side should shrink on its own when needed. Very wide BMP rows should be read without one huge buffer.

Today reductionBlockSide gives one square side, the smaller of the width and height ratios to eight times the draw size. A strip that is tall enough by width but short by height therefore gets side 1, and both readers give up when the side is below 2. I am making the block a QSize. When a square side of at least 2 fits, or the picture is at most unevenBlocksPixels, the square stays. Otherwise the height reduces by its own ratio, and the width is capped so a block's 32-bit sums of 255 cannot overflow (maximumBlockPixels / high).

BlockAverager, the GIF and BMP readers and their "no reduction" check (now block == QSize(1, 1)) all take the QSize. In this test file, blockAverageOf must take the QSize too, and gifMatchesTheFullDecode must call reductionBlock, so the expected image uses the same rectangular blocks. A test should pin down a strip that now reduces with uneven blocks and still matches Qt's decode summed the same way.